The font previews in the font dialog can only be used with the mouse. Tab skips them, the keyboard cannot open the font chooser from them, and a screen reader presents them as plain text, not as something that can be pressed. Each row's preview should take keyboard focus, show clearly when it has it, and open the font chooser for that row when activated from the keyboard. Assistive technology should announce it as a pressable control named after its row.

Today each preview in CFontDlg is a QLabel showing "0123456789." in the row's font. CFontDlg installs itself as an event filter on every label, and its eventFilter catches MouseButtonPress, finds the matching Quantity by comparing against Preview(q), and calls OnPreviewClicked. A label takes no focus and exposes no press action, so neither the keyboard nor accessibility tools can reach this path. I could give the label a focus policy and also filter key presses, but that would rebuild button behaviour by hand. A small QAbstractButton subclass, CFontPreview, gets Tab, Space, the clicked signal and the button role for free. This matches what I am doing to CColorRect in the colour dialog.

CFontPreview sets its text, a pointing-hand cursor and StrongFocus. Its sizeHint is the text's metrics plus padding, because QAbstractButton has no useful hint of its own. It paints centred text in its own font, and when focused it fills with Highlight and draws in HighlightedText. Each preview's clicked signal connects to a lambda that captures its Quantity, so eventFilter and its override go away. Each preview gets an accessible name from the row label and an accessible description. The header stops forward-declaring QLabel and includes QAbstractButton. The Preview() accessor and m_previews change type, so any callers and tests that expect QLabel need a look. A test should confirm that clicking, and Space on a focused preview, each call the chooser for the right quantity. It should also confirm that the previews sit in the Tab chain.